The byte-level look-over of a workbook part refuses too many elements, too deep nesting, too many attributes per tag and a DTD before the XML reader runs. It does not catch a start tag whose namespace declarations run very long, or a styles part whose number-format codes add up to far more than any workbook needs. Those are only caught, if at all, by the reader or later work, after the cost is spent, and not when the part breaks earlier. Such parts should be refused during the look-over, with the same wording operators already see.

Markup walks each piece of a part's bytes and keeps a little state per start tag: the quote it is inside, and the attribute count, reset in three places where a tag opens. It never measures attribute values, so a start tag with megabytes of xmlns URIs, or a styles part full of huge formatCode values, passes it untouched. The reader does sum namespace prefix and URI lengths against kMaxNamespaceChars, but only while parsing, and in my test the part breaks early with a mismatched "<a></b>". So the look-over has to see these bytes itself.

I add Namespaces and Formats to Passed. When I meet an attribute's "=", I read its name back from there within the current piece, skipping whitespace, and classify it as a namespace ("xmlns" exactly or "xmlns:" plus a prefix, not something like "xmlnsfoo"), a formatCode, or other. I note where the value starts as an absolute position, so a value split across pieces is still measured whole. At the closing quote I add its length: namespace bytes count per start tag and go back to zero when a tag opens, format bytes add up over the part. I fold the three resets into one opened() so the new fields cannot be missed. Keeping a name buffer across pieces, like name_, would be more state for little gain. A name that begins in the previous piece is left for the reader to handle.

XmlPart::lookAt must turn both new outcomes into refusals. The namespace wording should match the reader's, so I share it with one helper. The test should pin down that a deflated styles part with oversized format codes after an early tag mismatch is refused during the look-over.